The every-kind round-trip test puts the drawing's text characters into its group only by setting their owner. Nothing records them as members, and the group's box never grows to hold them. When the drawing is loaded, its group is measured again, so the saved and reloaded rows may differ. The fixture should leave the group as a loaded drawing would have it.

Today GroupTheText finds the group item of the current drawing. It then assigns that group as OwnerID to every text-character object above BaseObjCount in the drawing, and does nothing more. Group extents now come from what each member draws: TakeIntoItemBox widens through WidenByEntity, and membership is walked through ItemMembers. A loaded drawing's group gets a box that covers its text. The fixture's in-memory group does not, so the first save and the later saves can store different rows.

I will call EntityLinksChanged on each character after setting its owner, so the membership index knows about it. After the loop I will call UpdateItemExtents on the group, which makes the fixture match what loading produces. I am rewriting the loop with an early continue so that both steps stay together. The extra include brings in those declarations. The test itself stays the same: every save must store the same rows. A separate extents test checks how entity boxes feed into groups.